When the ZIP reader refuses to open an archive that already passed the structural check, the archive check flattens the failure into a generic "invalid" error and keeps only its message text. I want the reader's original error kept intact, still carrying the usual ZIP-archive prefix, so callers can tell what really went wrong.

Today `check_archive` runs `check_structure`, copies the input into a shared buffer and calls `zip::Archive::open`. If that fails, it takes `opened.error().message` and passes it to `zip_error`. That helper prepends the literal "Invalid or unsupported ZIP archive: " and always builds `Error::invalid`. Whatever kind of error `open` reported is lost, and only the text is kept.

I'd rather propagate the error itself through `TRY` and attach the ZIP prefix with `.context(...)`, assuming context prefixes the message and leaves the kind alone. That needs a look. To keep the wording from drifting, I'll move the prefix into one shared constant and have `zip_error` build its text from it too. The remaining `zip_error` callers should produce the same text as before. The duplicate-name check and the other later checks keep returning `Error::invalid` as they do now.

A test should use input that `check_structure` accepts but `open` rejects. It should confirm that the message still starts with the ZIP prefix and that the error kind matches what `open` produced.